Restoring an archive that holds many small files is slow. For each file, writing it out, giving it its stored date and moving it into place costs more system calls than inflating its data, and all of this happens on the reading thread between one entry and the next. That finishing work should overlap with reading and inflating the entries that follow. A user must see exactly what a one-by-one restore gives today: the same files and dates, the same refusals and failures in archive order, the same count of files done, and no files placed after the first failure.

Today finishEntry does everything on the reading thread. It flushes the entry's OutputFile, calls setStoredTime on the descriptor, and calls putInPlace. Then it sets targetsTaken_ from the placement and records any refusal, failure or completed file. For a small file the data fits in the output buffer, so inflating it is cheap. The flush, the time call and the rename are what cost, and the reader waits on each before it touches the next entry.

My plan is one worker thread that takes whole small files in order and hands the results back in the same order. The reader reports each result as if it had done the work itself. I am not using a pool. The order of reports and the rule that nothing is placed after a failure are much easier to keep with a single ordered queue. A file qualifies only when it is complete, not failed, continue_ is set, RestoreMode is rmAll, neither OnRestoreFile nor OnFileRestored is set, and the restore has at least kFilesWorthAFinisher files. Its whole content must still sit in the buffer, meaning position() equals bufferedSize(), and be no larger than kMaxFinishedBytes. Handlers expect to see each file in place on this thread. The other restore modes look at what stands at the target, and a file still in the queue would hide that. To hand the bytes and the descriptor over, OutputFile needs to expose its buffer and give up its fd. The date conversion also changes: setStoredTime becomes momentOf, so the job can carry a time_t.

The key rule is that the reader drains finished jobs with reportFinished before it reports anything of its own. That covers damaged blocks in readEntryData, write errors in readDataSection, the catch blocks in walk, refusals from restoreTarget, and refusals or failed opens from the opener. It also covers switchVolume, because nobody should be asked for a disk while files are still pending, and the end of walk. After queuing a job I collect without waiting, so progress shows up as it happens. A non-deferred finish first waits for every queued job, so files keep their order.

There are some edge cases. The opener closes folders, but files on their way into a folder need it open until they are placed, so the opener gets a callback that drains everything before it closes one. The finisher member must come after opener_ so it is destroyed first. Once a job fails, the worker discards the later ones. On the reading side, a failure is reported only if errorCode_ is still zero, and discarded jobs are skipped. targetsTaken_ follows the last attempted job, as it would have followed the last file whose placement was tried. Placement refusals go into refusedFiles_ in order. filesDone_ counts only placed files.

I still need to check that everything else that reads targetsTaken_ or filesDone_ in the middle of a walk runs after a drain. raiseFinalEvents is fine because it follows the last drain.

The tests should use a restore of more files than the threshold. In one archive, a symbolic link stands at one target, so it is refused only at placement, and a later entry is stored with "/../", so it is refused up front. Both refusals must come out in archive order, the file count must be total minus two, the linked file must be untouched, every other file must have the right bytes and DOS date, and no temporaries may be left behind. A second test injects a write fault at the 15th file. The restore must fail, with the earlier files in place and none after.